Code that lays out multi-page output can only use PrinterCanvas as the concrete type, because page breaks and ending the document exist only on that class. We want layout code to work against any canvas that has pages. Then printing, PDF export and test canvases can share one path without depending on the printer.

PrinterCanvas currently derives straight from Canvas and adds newPage and endDocument as plain member functions. The generic Canvas interface has no idea of pages, so anything that needs to break pages has to take a PrinterCanvas. That probably means a QPrinter, which makes the pagination logic hard to reuse or test. Adding page operations to Canvas itself would force every single-surface canvas to fake them. So I'm putting them in an intermediate interface, PageCanvas in base/page_canvas.h, which extends Canvas. PrinterCanvas will inherit from it and mark both methods override.

The contracts in the comments stay as they are. newPage still throws WriteError when the printer refuses, and the destructor still ends the document if endDocument was never called. PageCanvas should declare both functions pure virtual with matching signatures, and its comments should carry that throw contract. Callers that take PrinterCanvas& can move to PageCanvas& where they only page. A test with a fake PageCanvas should check that layout calls newPage between pages but not after the last one, then calls endDocument once.